In FIFO mode the worker calls the detector synchronously for every frame. When the detector is slow or stops answering, the whole video stalls and the window shows nothing new. Video should keep flowing whatever the detector does. Boxes should still match their picture when the answer comes quickly. An answer that comes late should still be shown rather than thrown away. Stopping the worker must not hang.

Today RunDetector calls detector->Infer, then GetBboxResults and GetFrameResults, all inline on the worker thread. Stop ends by calling detector->Cancel. A hung Infer therefore blocks the consumer loop, and no display frames are produced until it is cancelled. I want the call to run off the worker thread. Because the constructor already knows the mode, I own a DetectorExchange only when the mode is "FIFO" and a detector is given, and I drop the raw detector pointer. A new exchange starts only when none is busy. I pass it a clone of the frame, since the slot's buffer is refilled meanwhile. Only the frame that starts an exchange waits, for up to kAnswerPatience, so a quick answer draws over its own frame. Later frames poll with zero patience and are shown at once. A late answer attaches to whichever frame is being processed when it arrives.

Stop must cancel the pending exchange and join its thread. The fake detector needs a configurable delay. The tests check three things. With a hung detector, all 10 frames are shown and exactly one exchange is started. An 800ms answer misses the first frame and appears on the next frame, over the newer picture.